When one key in a PropertyBag is dropped and written again over and over, every round leaves another dropped slot behind. Memory grows without limit and each round gets slower. After many such rounds the bag should still hold that key as a single entry, placed after the other keys, and it should keep linear overall time and bounded memory.

Today the bag keeps slots_ in write order, and dropped slots stay in that vector. index_ maps each lower-case folded key to a slot position. Drop erases the index entry, decrements live_ and marks entries_current_ false, but the slot itself is never removed. Writing the key again gets a new slot at the end through SlotFor. A key that flips between a value and the default many times therefore piles up dropped slots, and anything that walks slots_, such as rebuilding entries(), pays for all of them. I'll sweep the dropped slots out in Drop once they outnumber the live ones, with a floor of 64 so small bags aren't compacted constantly. Since the sweep waits until dropped slots outnumber the live ones, its cost is amortised constant per drop. Compact erases the dropped slots and rebuilds index_ from the surviving positions, because the slots after a removed one shift. Rebuilding is simpler and less error-prone than patching indices one by one.

In the existing linear-time test, the test should write "Again" a hundred thousand times, alternating 1 and the default 0. It should then check that the bag has exactly one more entry, that "Again" is last with value 1, and that an older key still reads correctly after compaction. The timer should be taken after this loop so the bound covers the repeated writes.